The CLI's line reader and the plain-amount batch parsing each state their own number for how many readable bytes must lie around a line: the reader says 16, the parser says "16 readable bytes in front". Batch TSV work is now being shared with the wasm build. The two must stay in step, and a change in one place should carry to every user.

Right now LineReader::kReadableAround is a literal 16, with a comment about reading and copying lines in whole words. TwoDecimalPairs in PlainAmount.h separately assumes 16 readable bytes in front and rejects lines longer than 16. The old ReportRmbTsvLines tied them together only through a static_assert on a local kCopied. With the TSV writing moving into a shared pages-level writer that both the CLI and the wasm module use, the padding needs one named source. So I am putting kReadableAroundLine in PlainAmount.h, next to the parser that depends on it. LineReader then takes its constant from there instead of keeping its own literal. This means LineReader.h includes pages/PlainAmount.h.

I am keeping kReadableAround as a name rather than removing it, because other code may still refer to it. I still need to look for its users. A test should pin down that LineReader::kReadableAround equals kReadableAroundLine. It should also check that lines of exactly 16 bytes at a buffer edge go through the quick path without any read past the padding.